Today a replay reports only two outcomes: every checksum matched, or it diverged. A recording cut short, for example because the session was killed or the disk filled, should get its own distinct result and exit status. A replay should also refuse inputs the player could not have given on the screen shown. This lets scripts and players tell a truncated file apart from a real desync.

Right now ReplayWindow::beat ends the replay with finish(0, ...) when the Replayer reports Done and finish(1, ...) when it reports Diverged. The Replayer itself only receives the recording, the game and the form. Recordings now carry a complete flag and a cut message, because the Recorder can stop on a write error or be killed before the end line. Treating such a file as a divergence would be misleading, since nothing disagreed; the file simply ends early. So the Replayer gains an Incomplete step, and I map it to its own exit code. I name all three codes instead of scattering bare numbers, and Incomplete reuses replayer_.error() to explain what is missing.

Input validity now depends on what the window shows: screen, whether select_box covers NEXT, and whether SAVE is enabled. So I hand the Replayer a callback returning form.screen_state(). A lambda keeps it reading the live state at each step; a snapshot taken at construction would go stale. Tests should pin down the exit status for a truncated recording versus a diverged one. They should also check that a click on a hidden or disabled button counts as divergence.